Making a tile size's pictures for the first time means reading and rendering the 42 face SVGs at run time. At start-up that costs about 10 ms, and all three looks of a size take about 6-9 ms. I want the face art prepared ahead of time, so that making a size costs far less and start-up skips the SVG work.

Today TilePictures reads the 42 face SVGs through QSvgRenderer and paints each face straight over the look's background: pale green for normal, yellow for selected. The header says one size's three looks take about 6-9 ms, and the first size about 10 ms with reading the art. That cost is SVG parsing and rasterising, and it repeats at every start. The answer is to render each face's symbol layer at build time, onto a transparent face rectangle, one sheet per tile size. At run time the code only unpacks that sheet and composites the layer over the background.

Only the background changes between normal and selected, so one transparent layer per face and size can serve both normal and selected. A selected face then still blends its anti-aliased edges into yellow rather than green. The grey rule stays as it is. The baking tool, the resource registration and the CMake step still need to be done. A test should check that the baked sheets, at every size and face, match the SVGs rendered now pixel for pixel, so that stale or garbled sheets are caught. The icon PNGs in assets/icons should likewise be checked against their SVG. This header comment needs to say where the art now comes from and give the new timing, about 0.7-2 ms per size, once bench_view_pictures measures it.